Clicking on a drawn point in the density-cluster view sometimes selects a neighbouring cluster, or none, instead of the point's own cluster. A click where a point is drawn should select that point's cluster, so that picking clusters in the plot can be trusted.

Today clusterCellAt maps a pixel to a cell by scaling x and y by g - 1 and truncating. In cluster(), a point's cell comes from rounding its normalized position to the nearest of g - 1 steps. These two mappings disagree with each other. They also disagree with how the offscreen viewport draws the grid and how the shaders read the grid textures, where cell i covers [i, i+1)/side. So a pixel near a cell edge can land one cell away from the point drawn under it. Patching either formula on its own would leave three conventions in play. I want one shared helper, gridCellOf, with the [i, i+1)/side convention. It clamps to side - 1 and sends non-finite values to 0. Both cluster() and clusterCellAt should use it.

The pixel should be sampled at its centre (x + 0.5)/side, so it falls in the same cell as a point drawn there. clusterGridSide stays the grid the clusters were formed on, and out-of-range cells still return -1. The test should click where every point is drawn and check that the point's own cluster comes back. It should use a 256-pixel view, which gives two pixels per cell on the 128-cell grid, and fixed-seed start positions so every run tests the same layout.